When orvex is started on a Wayland session where Qt's Wayland platform plugin is not installed and there is no X display to fall back on, it exits saying "no display found: cannot connect to wayland display …". That is misleading: the compositor is running and the display exists, and the user has no clue what to install. The program should tell this case apart and say that Qt's Wayland plugin is missing, naming the package to install (qt6-wayland). The message for a display that truly cannot be reached should also suggest checking that the compositor is running.

Today DisplayFailureGuard installs HoldOrFail as the Qt message handler. On any QtFatalMsg it calls ExitForMissingDisplay with UnreachableDisplay(). That names DISPLAY when it is set, and otherwise WAYLAND_DISPLAY. Qt raises the same kind of fatal message whether the socket is unreachable or no platform plugin for Wayland could be loaded. So a missing qt6-wayland package gets reported as an unreachable display, and that points the user the wrong way.

I need to decide, from inside the fatal handler, whether Qt was trying Wayland and whether it had a plugin for it. I work out the platform wish myself. If QT_QPA_PLATFORM is set, a value starting with "wayland" means Wayland. If it is unset, Qt prefers Wayland wherever WAYLAND_DISPLAY is set. Since we only reach a fatal message when nothing worked, an empty DISPLAY means Wayland was the attempt. For the plugin, Qt's fatal text contains "Available platform plugins are: xcb, wayland." I take the part after that marker up to the first period, split it on commas and compare each trimmed name to "wayland". When the marker is absent, for instance because no plugins were found at all, I treat Wayland as not found. Checking for the plugin file on disk would be another route, but the fatal text is what Qt itself decided, so it is the better source. The catch is that the approach depends on Qt's message wording. If the wording changes, the check fails toward "plugin missing" only while a Wayland attempt is wanted, which is a tolerable failure mode.

Both exit paths now share a small ExitWith helper, so every message keeps the "orvex: " prefix, flushes stderr and calls _Exit(1). ExitForMissingDisplay keeps its "no display found: " wording. The unreachable-Wayland wording gains "(is the compositor running?)". The header comment on DisplayFailureGuard needs rewording to describe the second outcome.

Tests should pin down WaylandPluginFound on a list containing wayland, a list without it, text lacking the marker, and a name that only contains "wayland" as a substring, such as "wayland-egl". They should also cover WantsWayland across the QT_QPA_PLATFORM and DISPLAY combinations. Exit behaviour itself probably needs a subprocess test that checks the single stderr line and status 1.